The phaser kernel's parameter write log is reachable by any caller through a public accessor, even though only tests and the write-log benchmark should touch it. It should be closed off from ordinary callers, and tests should still be able to reach the kernel's log.

Today the kernel offers writeLog() publicly, returning its ParameterWriteLog<Fold>. This file already has a ParameterWriteLogTestAccess struct with hooks on the log itself: setBound, the writes it keeps before folding, what the render thread has taken, and its lock. It has no way to reach a kernel's log except through that public accessor. I am dropping writeLog() and making ParameterWriteLogTestAccess a friend of the kernel. Its name is already the established test backdoor, so friendship keyed on it is narrower than keeping a public method that anyone might call. Here I add a static log(kernel) that returns kernel.writes.

The benchmark defines its own ParameterWriteLogTestAccess with just log(). That is fine as long as the two definitions never meet in one binary. Both would be differing definitions of a struct of the same name, so they must stay in separate executables, which is worth confirming in the build setup. Any remaining callers of writeLog() need a search and a move over to the hook. Tests should add writes through log(kernel) and check that render folds them, just as they did before.